Reports print file names and values in ways that differ by format and are not always safe to show. A file name containing control characters, bidirectional or line-breaking characters can move the cursor, hide text or fake a new report line on the terminal and on standard error. Bytes that are not UTF-8 become U+FFFD, so the printed name cannot lead back to the file. Every format, and standard error, should print names, values and reasons the same way: escaped, with nothing lost. The rows should also be able to describe every data set and TEXT segment, not just a single header keyword.

Today a file's report is a list of `KeywordRow`s. Each holds a pointer to a `masking::KeywordFinding` inside the pass's result, plus an `Action` enum and a `nameHoldsValue` flag. `FileRows` has separate `scanned` and `fcs` bools and keeps what needs attention as a `QList<Note>`. Each writer turns those into text on its own. The old `quoted()` escaped control bytes and quotes in values and read them as Latin-1, and `tsvField` replaced only tab, line feed and carriage return. `printedPath` substitutes U+FFFD for what is not text and spells out reordering characters. `Report::file` calls `rowsFor` with only `outcome.pass` and sets `refusal` afterwards. `failureText` takes a raw path.

The root problem is that escaping is decided per writer and per call site. A path on standard error, a value in TSV and a keyword name in JSON each pass through different rules, or through none. U+FFFD also throws away the original bytes. The header scope only ever needs one data set and two keywords, so the row shape never had to carry a data set or a segment. The text scope does.

I want one printing rule: `printable(QByteArrayView)`. It keeps UTF-8 text as it is and doubles "\". It writes tab, line feed and carriage return as "\t", "\n" and "\r". Every other C0 or C1 control byte, DEL, reordering or line-breaking character, and every byte that is not UTF-8 becomes "\xHH". Doubling the backslash is what makes a name round-trip. `printedPath` and a new `printedText`, used for reasons from the system, both go through this rule. `failureText` then takes a path that is already printed, so nothing gets escaped twice.

Once every text is printed up front, a row no longer needs to point into the pass result. I am replacing `KeywordRow` with a flat `Row` of strings and numbers: keyword, data set, segment, keyword and value offsets, length, outcome, action, an optional value, finding, remedy and note. That also removes the lifetime rule on `FileRows`. The other option, keeping the pointer and escaping in each writer, is exactly what produced today's inconsistency. Making findings and notes rows too lets TSV and JSON share one column list instead of a separate attention list. `fcs` becomes an optional bool, where "absent" means the header was never read, so the two-flag state goes away. `words` holds the text format's phrases, and the `attention` and `masked` bools let the tally read the outcome without walking the notes.

The sentinels need care. `dataSet` 0 means the header scope. `keywordAt` and `valueAt` of 0 mean nothing was located. `length` uses -1 for no value, because 0 is a real empty value. `value` stays empty unless `--show-values` is given and a value was located. `rowsFor` now takes the whole `FileOutcome`, so it sets the refusal itself. `Report::listError` has to build its text from the path, step and reason. The writers have to be rewritten around a fixed column order, and the help text needs to describe the escaping.

Tests should pin down `printable` on each byte class: backslash, tab, newline, ESC, DEL, a C1 control encoded as UTF-8, U+2028, a bidi override and a lone 0xFC. They should check that decoding the escapes gives back the exact bytes, and that a hostile file name reaches standard error and every format escaped the same way. They should also check that length -1 and length 0 print differently.